PictureJob::fill has grown into one long function. It checks cancellation and the output, decodes the mask ahead, opens the picture and its Exif, adds the donor, mask and guide strokes, runs the fill, applies the result and saves it. Every failure repeats the same two lines: set the error, then return false. The steps are hard to follow, and each new one adds more repetition. I want fill to read as a short sequence of named steps, with the same messages, the same order of checks and the same output as today, so later changes to any single step stay local.

Today fill does everything inline. It refuses early on cancellation or an output problem, then starts a std::async decode of the mask for the size the PNG declares. That decode only happens when there are spare threads, when pngWithinBudget holds and when the size is not over the limit. Next fill calls loadPicture, reads the Exif data, remembers the loaded format and converts the image to 32 bits. It builds the Document, pushes the donor and mask ScribbleChangeCommands and the guide LineChangeCommand, and calls fillDocumentColours inside a try. Last it applies the colours with matToImage and calls savePicture. Each failure is fail(...) followed by return false. That pairing accounts for much of the length, and it hides the shape of the job.

The plan is to pull each stage into a helper in the anonymous namespace, with most helpers returning the failure line or an empty QString. fill then chains them: problem = step(...); if not empty, return fail(problem). Changing fail to return false (it currently returns void) lets each of those be one line. I prefer that to exceptions or an enum of outcomes, because the messages are already built as whole strings and the rest of this code reports problems as lines.

The mask pre-decode needs its declared size and its future kept together, because the later choice compares the real size against the declared one. So they go into a small struct, MaskAhead, with decodeMaskAhead and maskPixels. maskPixels has to keep the exact condition: it decodes again when nothing was decoded ahead, or when the ahead result was not decoded and the size differs. The catch of std::system_error must stay, so that having no thread available just falls back to decoding afterwards.

Opening the picture produces three things: the image, its original format and its Exif. A struct holding a unique_ptr keeps the image from leaking if a later step returns early before the Document takes it. Document still takes a raw pointer, so I release it at construction. The donor and mask share the same check-then-push logic, and addStroke covers both. One detail: problemLine was given size, the loaded picture's size, and now it reads document.imageLayer->image->size(). That is the same value, since the image has not been touched at that point. The donor must still come before the mask, because a donor given first replaces the automatic area.

Filling keeps the catch-all around fillDocumentColours and still turns a false result into "cancelled". Saving keeps matToImage restricted to the mask's bounds and keeps colours.release() before savePicture, so peak memory does not rise. The state transitions Reading, Filling and Saving stay in fill itself so the ordering stays visible, and Saving is set before matToImage as it is today. The header declaring fail must change its return type. The hugepageimage.h include looks unused here now and can go, though I should confirm nothing in this file still needs it.

Tests should pin down that behaviour is unchanged. The error texts to check are: "cancelled" before starting, the output problem line, the too-large and unreadable picture lines, and donor and mask problem lines naming the right file and role. Also: a fill exception reported as one line, "cancelled" mid-fill, and "cannot write the file". A picture whose declared size differs from its loaded size should still get its mask decoded at the real size, and a run with one fill thread should still produce identical output.